Every interest calculator built on a connection reads the full InteresMensual and InteresDiario tables again and sorts them, even though those tables rarely change and many calculators are made one after another. I want one reading of those tables per connection to serve every calculator, so building one costs almost nothing. Results must stay correct. Once a statement writes either table, calculators built afterwards must see the new rows. Calculators that already exist keep the rows they started with.

Today the clsInteres constructor queries both interest tables on every construction. It builds the monthly rows keyed by payment and due period, sorts them, and does the same for the daily rows along with the hastaCreciente_ flag. All of that lives in members of the object, so nothing is shared. The cost is the repeated query and sort, not any one calculation. I will move the reading into a function that returns a plain value holding the three pieces. The object will hold a shared pointer to that value, taken from a store that lives on the database connection and is keyed by the class name, with the two table names as the tables it depends on. A plain static would be simpler, but it would mix connections and would never notice a write.

Knowing when to drop a stored reading is the hard part. The connection's authorizer already records written table names, so the store can forget any reading that depends on a table as soon as a statement writes it. Dropping, altering, attaching or detaching a table can bring back different rows, so those should clear everything. So should closing the connection, attaching another system database, binding a table, rolling back a transaction and announcing a full change. A reading taken inside a transaction may contain rows that the rollback undoes.

In this test file I want to pin down the visible contract for both the monthly and the daily table. A fresh object gives a positive coefficient. After an update that raises the indices, a fresh object gives a larger coefficient. The existing calcular helper, probably backed by an object made earlier, still gives the old value. After the inverse update, a fresh object matches the first value again.